The visible-triangle batches keep three vertex indices for every surviving triangle. A frame stores such a list for every object, so in a large scene these lists are most of what the per-frame geometry costs. I want each batch to record only which of the mesh's triangles survive, one number per triangle. The drawn picture must stay exactly the same: same triangles, same vertex order, same last vertex for flat shading. The culling test in this file has to follow the new batch contents and still check that only triangles without fragments are dropped.

Today `TTriangleBatch` carries `indices`, a `TIndexList` holding three vertex indices per kept triangle. The drawer hands that list straight to glDrawElements. This test reads the list in steps of three to rebuild each triangle's vertices from `mesh->Vertices()`, and it reports a failing triangle as `i / 3`. Since the mesh already stores its triangles as corner triples in `Corners()`, copying those triples into every batch repeats data. Storing triangle numbers instead cuts the per-frame list to a third. `TIndexList` can hold them unchanged once its bound means "numbers below this" rather than a vertex count.

The batch turns into `triangles`, a list of triangle numbers. Triangle `j`'s vertex `k` is then `Vertices()[Corners()[3 * triangles[j] + k]]`. The renderer has to expand these back to vertex indices before drawing. It does that into a scratch buffer that is reused from batch to batch, using 16-bit indices while the mesh has at most 65536 vertices and 32-bit beyond that. The expansion keeps the corner order, so orientation and the provoking vertex are unchanged. Other users of `indices`, such as the frame-geometry test helpers, need the same conversion. Anything else that reads the field still needs a look.

For this test I add a small `corner` lambda that takes a batch, a triangle position and a corner number and returns the vertex, reading through `mesh->Corners()`. Both loops then step one triangle at a time, and the failure message prints `i` directly because it is now a triangle number. The size checks change from `3u * 800u` indices to 800 triangles. The comparisons against half the full count and against zero keep their meaning.

What the test must still establish does not change. With back-face culling on, the unfiltered selection returns all 800 triangles. The filtered selection keeps fewer than half of them and more than none. Every dropped triangle is either a back face or a front face whose window-space box covers no pixel centre in the 517 by 413 viewport. More than 400 triangles are dropped. Keying triangles by their vertex triples keeps the comparison independent of whether the batch stores vertex indices or triangle numbers.